When the compiler leaves misfitting codes out of the code table, the list of what was left out has to be written next to the database. Today the database is written alone, so a failure could leave one file without the other. Both should be written or neither.

Right now `writeImeDatabase` picks the database date, reporting `kUnusableEpoch` when the epoch is unusable. It opens an `OutputFile` at the path and commits the encoded image, and it leaves nothing behind on failure. That only covers one file. The compile driver now fits the code table and can produce a text list of left-out codes. If I wrote that list with a separate call before or after the database, one could succeed and the other fail, and that leaves a database with no explanation or a list with no database. So I am adding a second entry point that takes the layout, the path, and a name and text for the other file. It hands both to an `OutputGroup` that commits them together.

The date choice moves into a shared helper so the two paths report the same way. The plain function stays as it is for the common case where nothing is left out. The new function's return codes are 0, 105, 103 or 102 after its message. I need `<string>` in the header for the new parameters. Tests should check that a failure writing either file leaves neither in place. They should also check that the single-file path still behaves as before.